When rig polling is stopped and started again, the restart picks up the poll/reply alternation where it left off. If polling stopped right after a poll tick, the restart begins with a reply tick and sends nothing, so the frequency and mode update is late. A restart should always send a fresh poll at once.

Today the controller keeps its tick phase through a stop. After a poll tick writes "FA;MD;" and Command2_Click stops polling, the port is closed and the clock has nothing pending. Command1_Click then resumes on a reply tick, which writes nothing, and replyDue() reads 0. That reply tick waits for an answer to a poll sent on a port that has since been closed, so any answer is probably gone. The phase should go back to "poll next" whenever polling starts. I'd reset it on start rather than on stop, so that every way of starting gets it.

The test is renamed to restartingAlwaysStartsWithAPoll. After the restart it checks that a second "FA;MD;" is written straight away, giving "FA;MD;FA;MD;" in total, and that replyDue() is 1. It then feeds "FA00014025000;" and ticks once to confirm that the reply is parsed into freqs as exactly one entry, 14.025. That shows the restarted cycle gets as far as a reading.